When the analysis output holds a beam dimension or a support reaction too large for single precision, such as 1E9999, the reader accepts it. The project then silently carries infinite or meaningless values into later design steps. Reading such a file should stop with a clear "out of range" failure instead. The same applies to a support joint number that cannot be a whole joint index. This matters because a corrupt or hand-edited output file should be refused, not turned into nonsense results.

Today the beam block reads four values per row through valueAfter and narrows each to float with a plain static_cast. The reaction loop does the same for every number it finds with numberAt. A number that overflows double arrives as infinity. A finite double beyond the float range also turns into infinity when narrowed, or into something undefined. Only a zero test on row[1] looks at the result, so the value goes straight into p_.beams or the reaction records. In the reaction loop, a value at cursor <= 7 is taken as the joint number, and it is used as an index without any check that it is integral and in range.

I will check the narrowed float, not the double, with std::isfinite. That one test covers an infinite input, a finite input too wide for float, and NaN. The four beam fields share a single message, so a small helper that narrows, checks and throws RangeError keeps those four assignments short. The reaction check stays inline so its message can quote line_ and point the user at the bad line. For the joint-number column I also want a finite float to be refused when it is not a usable integer, such as 1E20. The existing toInt32 with a "A support joint number" label probably does that. I still need to confirm it throws rather than clamps. All of this needs <cmath>.

The tests should feed a reactions section with 1E9999 in a force column and expect a failure whose message contains "out of range". A second case should put 1E999 in the joint-number position and expect a failure as well. A beam case with an oversized SIZE value would be worth adding too.